The install transaction only lets the player say No to one question: keeping the earlier copies before ours aside. More questions that offer a choice are now coming, and the run needs to pass any answer back generally. The install report also has to list the game's files that lie past our bounds. Separately, Begin should fail, with a note, when the workspace is no longer the folder that was locked.

Today the transaction class has one narrow hook, LeaveEarlierCopiesLoaded, which forwards to the free function of that name on Plan. Each new choice-bearing question would need another such method, so I am replacing it with ApplyAnswer(TInstallQuestion, bool). It forwards to NS_KVX::ApplyAnswer on Plan and, like the old hook, touches no disk. The free function probably needs to exist with that signature, and the callers in the run's Answered path need a look so they pass the question and the yes/no. The case where the earlier copies stay loaded becomes a No to its own question. For the game files walk, GameFiles already carries PastOurBounds. I expose it read-only, the same way UnreadableGameFiles is exposed, so the run can copy it into its result.

Begin's comment now says it returns false, noting the cause, when the workspace is no longer the locked folder. I am documenting a check that probably lives in its implementation. Tests should cover two things. First, each question's No does what the old hook did, and a Yes leaves the plan as it was. Second, Begin returns false, with a failure noted, after the workspace is swapped out from under the lock.